Error reports in the numeric-exceptions code, and elsewhere in the device library, pass bare integers as error codes: 0, 65, 124, 125, and others in sibling files. Nobody can tell from the call site what a code means. Nothing stops two places from using different numbers for the same condition, or the same number for different ones, and finding every report of a given kind means grepping for a magic number. The reported codes should become self-describing named values while keeping the numbers callers see. The messages and the behaviour should stay as they are.

Every failure path in this file calls QOR_REPORT_ERROR with a literal code. check_parameters uses 0 for a bad fpga_mask, a missing NUM_IFPGA_LINKS, or a mask other than 1 when there are no links. It uses 125 when find_design finds no design. convert_mask uses 124 for an odd-length mask, a size mismatch against the register, and a bad hex digit. read_chip uses 0 for both a failed register_name and a failed register read. allocate_data and qor_jorl_get_numeric_ex use 65 for allocation failure, and the two public wrappers use 0 for their follow-on reports. The numbers carry meaning only by convention. The sibling files show the same pattern: 89, 279, 492, 298, 514, 102, 117 and more.

I want each literal swapped for a named error constant, defined once in a shared header, with each name's value equal to the number it replaces. Then the codes reported to handlers stay the same, and existing callers and any tables keyed on them keep working. The mapping I'll use is 0 to QOR_ERR_GENERAL, 65 to QOR_ERR_ALLOCATION, 124 to QOR_ERR_NUMERIC_EXCEPTION_MASK and 125 to QOR_ERR_NO_NUMERIC_EXCEPTIONS. The other files get their own names, such as QOR_ERR_NULL_QORFILE for 89, QOR_ERR_MEC_STREAM for 298 and QOR_ERR_REGISTERS_NOT_LOADED for 102. I'll pick names for the conditions the codes describe, not for the functions that raise them, because one code is shared across call sites. For example, 102 shows up both in reader_register and in the register dump.

I could pick plain #defines or an enum. I lean toward an enum-like set of named integer constants in the public error header, since QOR_REPORT_ERROR already takes an int. Whichever it is, the macro's signature shouldn't change. Wrapping each failure in a helper function per error kind would be heavier. It would also hide the message text, which the call sites currently keep inline and readable. So I'll stick to substituting the constant and leave the format strings and arguments exactly as they are.

Some edge cases need care. 0 is used as "generic/unspecified" but might also be treated as "no error" somewhere. I need to check how QOR_REPORT_ERROR and the handlers interpret 0, and make sure QOR_ERR_GENERAL really is 0 so nothing shifts. Each numeric value must have exactly one name. If another file uses 124 or 125 for something unrelated, I'd find that while defining the constants, and that collision needs a look rather than a silent second name. Because several names are longer than the literals, some calls will run past the line limit and need rewrapping. The wrapping changes only layout, not the string contents, and the adjacent string literals still concatenate identically.

Beyond this file, the header that defines the constants has to be included wherever QOR_REPORT_ERROR is used. That is probably through the header that already declares the macro. Every remaining literal call site across the library should be converted in the same sweep. Leaving a mix would defeat the point. Grepping for QOR_REPORT_ERROR followed by a digit will catch the stragglers. Any documentation listing error codes should reference the names.

For tests, the important property is that the reported numbers don't change. I'd install a capturing error handler and drive each path. An fpga_mask of 4 should report 0. An unknown design name should report 125. Masks of odd length, wrong length, or with a non-hex character should report 124. I'd also assert that each constant equals its old literal, at compile time if possible, and check that the message text stays byte-for-byte the same.